Running a shell command in an E2B sandbox keeps the command's whole stdout and stderr in memory, however large they grow. A command that prints tens of megabytes can exhaust the process, while code runs in the same sandbox already stop at a memory bound and keep only their newest lines after a truncation notice. Commands should be bounded the same way. Past the bound, a successful or failing command should report its newest lines after the notice and log one warning per overflowing stream. Output within the bound should come back whole, as it does today.

Today `_command_in_span` passes only a timeout and the environment to `channel->run`. It builds its result straight from `done.stdout` and `done.stderr`, or on a non-zero exit from the `CommandExitException`'s `stdout()` and `stderr()`. The provider layer appends every decoded piece to those strings, so the whole output stays in memory until the command ends. Nothing limits it. The code-run path already handles this: `finished_stream` returns the provider's collection whole unless it went over the bound, and in that case it logs `output_over_bound_message(stream)` as a warning and returns what a `BoundedOutputSink` kept.

I want commands to behave the same way, and that needs cooperation from the SDK. Its `CommandRunOptions` gains `on_stdout` and `on_stderr` handlers, which receive every piece as the daemon sends it, and a per-stream `max_kept_output`. Once a stream passes that limit, the SDK empties its text and sets `stdout_over_bound` or `stderr_over_bound` on the `CommandResult` or the `CommandExitDetail`. On my side I pass `MAX_KEPT_OUTPUT_BYTES` and feed each piece into a sink of my own. Truncating the returned string afterwards would not help, because the memory would already be spent.

The pieces arrive as the daemon sent them, not cut at line breaks, so a plain `BoundedOutputSink` fed piece by piece would split lines wherever the wire did. `StreamedLines` already does the right thing. It cuts at line breaks, joins a piece that ends mid-line with the next one, keeps only the tail of an over-long line, and renders with the truncation notice. It currently lives with the OpenSandbox code, so it has to move somewhere this file can use. I keep one per stream in a small `CommandStreamed` struct and allocate it with `make_unique`. That probably keeps the coroutine frame small, and it gives the handler lambdas a fixed place for the references they capture.

To keep the warning identical for both paths, I pull the "warn, then render" step into a templated `kept_by_sink`. `finished_stream` calls it with its `BoundedOutputSink`, and a new `command_stream` calls it with a `StreamedLines`. `command_stream` returns the provider's text unchanged when the stream stayed within the bound. This way only a stream that actually overflowed logs a warning, and output under the bound is never rebuilt from the sink. Both the success path and the `CommandExitException` path have to call `finish()` on both sinks before rendering, so that a final line without a line feed is kept. The error text on a failing exit stays as it was. Timeouts and provider failures still return through `report.failed` without touching the sinks.

There are some edge cases. A single stream can overflow while the other stays small, and then only one warning should appear. The over-bound flag comes from the SDK's own byte count, so the sink is consulted exactly when the SDK gave up keeping text. Both counts rest on the same constant, but that link deserves a check. If a handler throws, the SDK ends the run with that exception. `feed` should not throw in normal use, but if it did, the run would report it as a failure.

An end-to-end test should run a command that prints about 36 MB, which is past the 32 MiB bound, as fixed-width numbered lines, then writes "end" to stderr. It should check that the status is success and that stdout starts with `OUTPUT_TRUNCATED` plus a line feed. It should also check that stdout is no longer than `MAX_STREAMED_OUTPUT_CHARS` plus the notice, and that it ends with the last two numbered lines. Finally, stderr should be exactly "end\n", and exactly one over-bound warning should be logged.